The print preview tests and the print dialog tests each define their own copy of a small helper that sends a key press to a widget, and the two copies already differ: only one takes modifiers. Tests should share a single key-press helper so that they simulate keys the same way and any fix is made once.

Right now this test file has its own `press` in its anonymous namespace. It builds a `QKeyEvent` of type KeyPress with the given key and modifiers (defaulting to `Qt::NoModifier`) and delivers it with `QApplication::sendEvent`. The print dialogs test has a near copy with no modifiers parameter. They will drift further apart as more tests need keyboard input, so I'm moving one version into the shared test support alongside `PlainTextOf`. That version is the one with optional modifiers, because it covers both callers. I'm declaring it in the `lumo::test` header, with `QWidget` included there and the default argument on the declaration only.

In this file I'm dropping the local definition and the `QKeyEvent` include, and pulling the shared helper in with `using lumo::test::press`, the same way `PlainTextOf` already comes in. The existing call sites keep the same signature, so they should compile unchanged. `QApplication` stays included here because other code in the file probably still uses it. No new tests are needed. The existing key-driven tests in both files passing unchanged is what shows the shared helper behaves like the copies it replaces.